The command-line estimate fits the transformation to every control-point pair. When a point is suspect, there is no way to leave it out of the fit and still see how it behaves. There is also no per-pair check for outliers, as the main window offers. Users want to switch pairs off with --exclude. The estimate should then come from the remaining pairs only. The protocol should still show the residual of every pair and a point test at a chosen α, so that blunders can be found and checked.

Today `estimate` calls `compute::runParameterEstimation` on all old and new pairs and stores the run in `report.run`. The protocol then prints the solver's residuals for `run.pointCount` points. Nothing can be switched off, and no per-pair statistics exist. I want `--exclude` resolved against the pairs. `resolveExcludeList` gets the pairing mode, the old list and the smaller of the two pair counts as the bound. A bad list is a usage error, reported with `usageHint()` and `kExitUsage`. Then `analysis::analyseControlPoints` runs once with the active mask, the alpha and the solver. It supplies both the run and the per-pair figures. I keep the analysis in a local, point `report.pairAnalysis` at it, and set `report.alpha`. That is preferable to running the estimation and then the analysis separately, because the two could disagree.

One edge case is every pair switched off: `pairCount` is not zero but `activeCount` is zero. That must read as too few pairs, so I force `ParameterOutcome::TooFewPairs` rather than whatever the outcome says. The protocol writer must change to take residuals from `pairAnalysis->pairs`, so that excluded pairs appear as check points. It must print the active-count line and a note that the sums cover active pairs only, and add the analysis table. Tests should pin down the exclude resolution errors, the all-excluded failure, and the residual rows covering all pairs.